When a commitment to an age is asked for, each selected age group needs its own integration time, and that time is added to its list. Today the CSV coefficient files take one list of times for every age-group file. Each age group's file should carry its own times.

Right now CsvFiles stores one std::vector<double> of times. record_done passes that same list to append_csv_record for every position, so every age-group file gets the same columns. A commitment to an age turns into a different integration time for each age group: years in days minus the group's age in days. So the times have to depend on the position. The RunNotes sink has the same problem and gets the same fix.

I could pass a vector of vectors and index it at each call site. I would rather take a small PositionTimes value. It holds either one shared list or one list per position, and of(position) returns the right span. Because it converts implicitly from a plain vector or an initializer list, existing callers that pass a single list keep compiling. When the object is default-constructed, of() returns an empty span. A position past the end of the per-position lists throws through at(), unless there is only one list, which then serves every position. The caller probably builds this with RunSetup::position_times(). Tests should check that a per-position list puts different time columns in each age group's CSV file, and that a single list still gives the same output as before.